Photometry of an object sitting on a galaxy's nucleus currently throws away its own ring sky. The ring's noise there is far above the frame's, so the object is treated as having an unusable ring: it is re-measured in a smaller ring and then given the backup sky with three times its noise. That gives it the wrong sky. A high ring noise should no longer count as a failure, in crowded-field photometry and in the PSF star pass alike. Only a ring with too few pixels left after clipping should fall back.

Today `object_sky` calls `ring_sky_fails(npix, zsig, r.bsig)`. A ring counts as bad when it has too few pixels, or when its noise `zsig` is far above the frame's `bsig`. A true "bad" moves the object to the smaller ring at `r.iapmax`. If that also fails, it gets `r.bsky` with `3 * r.bsig`. While measuring ahead it is given up instead. The noise comparison is what hurts objects on a galaxy nucleus, where a steep, bright ring is genuine. The level is already not a test, for a similar reason. So I am dropping the noise criterion rather than raising its threshold. Any fixed factor against the frame noise would still misjudge bright enough nuclei. I change the helper to take the ring's own `sky` and `zsig` instead of the frame figure, so nothing in it compares against `bsig` any more. The pixel count after clipping stays as the real test.

The same helper is called twice in `psfc2`, and both calls need the new arguments and the reworded comment. The tests that forced the fallback with a ±600 or ±5000 checkerboard will no longer trigger it. They need rings that are nearly empty instead. Blank pixels out to the ring radius do this, with half a row kept so the ring is not wholly empty. In the end-to-end test the blanks are NaN, so that image has to be written as reals. The threads test should also gain such a star, so the fallbacks are exercised under threading.